When a command is pointed at an SQLite file that does not exist, for example because of a typo in the --db path, the tool quietly creates a new, empty database and carries on against it. It should refuse the file and tell the user to run 'evdetect init --db PATH' to create it. Only init should create databases.

Right now openSqlite always calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so any path that does not exist becomes a new database. Session::current goes through openBackend on the configured URI, which means every ordinary command can produce a stray empty file. I'll thread a createMissing flag from openBackend down to openSqlite and give it a default of true, so init and other current callers keep their behaviour. Session::current will pass false. Checking for the file myself before calling sqlite into the open would open a gap between the check and the open. So I'll leave CREATE out and only look at the path once the open has failed.

The failure path only gets the clearer message when access() fails with ENOENT. For ":memory:" I must skip that check entirely, since it is never a real file. Other failures, such as permission problems, should keep the generic "cannot open" text with sqlite's message. I also have to close the handle on the new path. Tests should check that a command run against a missing path exits with an error and leaves no file behind, and that init still creates the database.